The source is formatted inconsistently. Constructor initializer lists are written short in some files and broken out over several lines in others, and long expressions wrap in different ways. Bring the code into line with one consistent formatter style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In KeyCapRowLayout the constructor spreads an empty body over several lines. The proportional-width expression in arrange, which computes each cap's share of room from natural widths over sum or splits evenly when sum is zero, wraps in a way the rest of the project does not. Other files drift the same way. Trivial constructors get one-line initializers in some places and broken-out lists in others, trailing comments are padded, and long calls are wrapped by hand. The cause is the lack of a single formatter configuration applied everywhere.

I will reformat rather than restructure. The arrange expression stays token-for-token the same, including the std::max clamps and the sum > 0 branch. It only moves onto new lines. That means there are no edge cases to check in the logic. The work is to run the formatter across every file so the style is the same throughout. Existing layout tests should keep passing unchanged, and a build confirms nothing else moved.